The outstanding-balances report totals money in binary floating point. SQL multiplies and sums each booking's extras, and the code then adds accommodation, extras and payments with plain doubles. Small binary residues can push a balance that should sit exactly on a half cent to the wrong side when it is rounded. That changes which accounts are listed as outstanding and what the sheet and text exports show. Every amount in this report, including the grand total, should be worked out in exact decimal, so the figures match what a person would get by hand.

At the moment `gather` gets each account's extras per booking from a grouped query that computes `sum(x.qty * x.price)` in SQL and reads the result back as a double. It then builds `accomTotal` and `extrasTotal` with `+=` and passes `(accomTotal + extrasTotal) + p` to `roundAmount` to get the balance. Only a non-zero balance makes the account outstanding. `writeSheet` adds up `a.outstanding` with `+=` for the total row. `writeText` sums `bamount` and `xamount` the same way and prints `lines - (0 - a.pamount)` as the unrounded balance.

The trouble is that every step is binary arithmetic. A product such as qty times price, or a sum of prices with cents, is seldom exact. The errors are tiny, but `roundAmount` runs at the end, and a total that ought to land exactly on a half cent can come out a hair either side. The result is a balance one cent out, or an account shown or dropped wrongly. The project already has an `ExactMoney` helper for this, and other reports are moving their sums out of SQL and into it, so this report should do the same.

I could keep the SQL group-by and only make the additions after it exact, but that still leaves the SQL sum and product in binary, which is where the error starts. So I'll select each extra line's `qty` and `price` on its own. I'll keep `order by x.bbaccountid, g.bbbookingid` and fold each line in with `ExactMoney::times` and `ExactMoney::add`. The first time a (account, booking) key appears, I append the booking to `withExtras` and insert 0.0 into `extras`. Because the rows still arrive in account and booking order, the order of bookings in `withExtras` should stay the same as the grouped query gave. Keys with extras that come to zero still get an entry, as they did with the grouped sum.

The rest of the work is swapping every plain money addition for `ExactMoney::add`. That covers `accomTotal`, `extrasTotal`, the balance before `roundAmount`, the sheet's grand `total`, and the per-account sums in `writeText`. In the text output, `lines - (0 - a.pamount)` is just `lines + a.pamount`, so I'll write it as an exact add of those two and drop the double negation. The `paid == 0 ? 0.0 : -paid` line stays as it is; negation is exact anyway.

Edge cases: a null qty or price probably converts to 0 with `toDouble`, so the line adds nothing. Before, a null inside the SQL sum was skipped, so I think that matches, but it is worth a check. `payments` still comes from wherever it is built now. I haven't confirmed whether that is also a SQL sum. If it is, it should probably go through exact decimal too, and it still needs a look. `bamount` presumably comes from rates loaded elsewhere in this file, and the same question applies there.

A test should build an account whose extras lines and room charges add up, in decimal, to a balance exactly on a half cent, or exactly to zero, where plain binary sums would round the other way. It should then check that the account's inclusion and its `outstanding` value match the decimal answer. It should also check that the sheet's total equals the exact sum of the listed balances, and that the text export's balance column matches the unrounded exact figure. A second case with several extra lines across two bookings on one account should confirm that the bookings and their per-booking extras still come out in the same order and with the same amounts.